Each number and bool type's behaviour is spread across places that are kept separately. The text readers are chosen by OID from their own private table, while the binary readers and other per-type rules live elsewhere. Adding or adjusting a type (int2, int4, int8, float4, float8, bool) means keeping several lists in step by hand, and it is easy for them to drift. The goal is one place that describes each of these types and names all of its readers, including text and into-double. Parsing and refusal behaviour must stay exactly as it is.

Today this file keeps a private table, kNumberTexts, that pairs each number or bool OID with two text readers: one into the type's own class and one into doubles. numberTextReader walks that table and returns the matching reader, or null for any other OID. Every text reader, readIntegerText, readInt8TextAsDouble, readFloatText and readBoolText, sits inside the anonymous namespace together with the table, so nothing outside this translation unit can name them. That is the reason the lookup function has to exist at all.

The need is to describe each number type in a single catalogue row that holds its binary readers, its text readers, and probably the value-fit checks that come with the same header. fitInt2, fitInt4, fitInt8, fitBool and fitFloat4 each return a reason or null. With such a catalogue, an OID-keyed table here duplicates knowledge the catalogue already has, and the two lists could disagree. So I am removing kNumberTexts and numberTextReader rather than keeping the table as a second source. The lookup declaration and its comment in the header go too. I still need to find every caller of numberTextReader and point it at the catalogue row, and I have to keep the int8-as-double refusal beyond ±2^53 that the old header comment describes. readInt8TextAsDouble is what provides that refusal, so the row for int8 should name it.

For the catalogue to name the readers, they have to leave the anonymous namespace. I am closing the namespace right after parseInteger and hexDigit, which stay internal because they are helpers. The reader templates are defined in this .cpp and not in the header. That means a row in another translation unit can only take their addresses if the exact specialisations are instantiated here, so I am adding explicit instantiations for each form a row uses. Those are the int16 and int32 integer readers (own and double), the int64 integer reader into its own class, float and double for floating text, and mxLogical and double for bool. readInt8TextAsDouble is an ordinary function, so it only needs its declaration in the new header. I am including codec_number.hpp here so the definitions are checked against those declarations. type_oids.hpp is no longer needed, because nothing in the file mentions an OID any more.

I am renaming readFloatText to readFloatingText. It serves both float4 and float8, and the name should read that way alongside the binary side's naming. The old table gave float4 the double-parsing reader for its into-double form, not a float parse widened afterwards. The float4 row should keep that pairing so that values come out the same as before.

The edge cases stay where they are. Integer text must parse completely or be reported with notOfForm. Floating text accepts Infinity, -Infinity and NaN through from_chars, and an out-of-range float4 is treated as not sent. A missing or mismatched instantiation will show up as a link error rather than a runtime fault, which is useful as a check in itself. I should still make sure the instantiation list and the catalogue rows agree, with no extra forms and none left over.

Tests should pin down, for each of the six types and both targets, that the reader reached through the catalogue gives the same values as before. That covers the int2, int4 and int8 limits, malformed integer text, the float4 into-double values, the Infinity and NaN spellings, and bool text into logicals and into doubles. They should also cover int8-as-double refusing just past 2^53 in both directions. Finally, a test should confirm that a non-number OID has no text number reader, as the null return gave before.